When the frame clock stalls and then jumps, the rider's jump score can come out as garbage. Grinding points and rotation points scale with the frame time, and a huge frame makes the running jump total wrap around or go undefined. Instead, the jump score should saturate at the largest representable value. A test needs to be able to add points directly to check this.

Right now `addPoints` takes a float, adds it to the int `bufferScoreJump`, and casts the float sum straight back to int. In `riseOrGrind` the grind award is `(float)diffTemps * grindPointsPerSecond`, so a stalled clock gives an enormous `diffTemps`. The rotation awards in `airRotations` also scale with `k`, which probably depends on frame time too. Once the sum goes past INT_MAX, the float-to-int cast is undefined behaviour. In practice it usually yields a wrapped or sentinel negative score. Float precision also drops units long before that point.

I'll widen the parameter to double and add into a double total. If the total is NaN I skip the update, and otherwise I clamp it to INT_MIN/INT_MAX before casting. Clamping both ends costs nothing and also covers a negative input. I'll drop the float cast on `diffTemps` so the grind product stays in double. I'm keeping the saturation inside the helper rather than guarding each call site, because every award path then shares one check. The helper becomes non-static `addJumpPoints`, and physics.h needs a declaration so the air test can call it directly. The test should add something like 1e12 and expect `bufferScoreJump` to equal INT_MAX, rather than trying to reproduce a stall through whole frames.